When the server exports traces over OTLP, it should not write anything to standard error during a normal run. It should also exit promptly even when the collector cannot be reached. The process should not hang while trying to flush at exit. If the configured exporter cannot be built at all, the server should not carry on silently. It should fail with a nonzero status and report "failed to create span exporter" on stderr.

The server process tests already cover the address line, the handshake and related behaviour through `ChildProcess` and `server_env`. Nothing exercises the OTLP path, which is turned on by `NUBRA_QUARROW_LOG_OTLP` and pointed somewhere by `OTEL_EXPORTER_OTLP_ENDPOINT`. I want two guarantees. First, with export at "debug" level aimed at a port where nothing listens, stdout holds exactly `kAddressLine`, stderr stays empty, the exit code is 0, and the whole run finishes well inside the wait. I probably need to bound the shutdown flush. I also probably need to keep the exporter's own diagnostics off stderr, so that an unreachable collector neither prints noise nor blocks exit.

Second, a malformed endpoint such as "::not-an-endpoint::" has to be fatal at startup. The process should exit nonzero before printing the address, and stderr should contain "failed to create span exporter". That case sets `NUBRA_QUARROW_LOG_OTLP` to the empty string, so I need to check how the server reads an empty value: it should still enable export, or at least try to build the exporter. The tests pin down the exit code, the exact stdout, stderr content, and the exit happening under 10s within a 20s wait.